The field-name list built for each application's layout strips group markers with its own private helper. That helper can drift from the names other code produces for the same layout fields. Field names here should match the project's shared notion of a plain field name so lookups agree everywhere.

Today fieldsOf walks the layout's F entries from 1 up to dataFields, bounded by F.size(). It passes each entry's str() through a file-local plainName. That helper only strips leading three-character "XX." / "XX<" / "XX-" / "XX>" prefixes, and only while more than three characters remain. Any other code that normalises layout field names probably has its own rule. Names could then differ between this cache and callers that match against it, for example around nested markers or trailing conversion suffixes. I want a single definition, so I'll call the shared plainFieldName on the F element directly and delete the local copy.

plainFieldName needs a look to confirm it takes the element type that l.F(n) returns and gives back something push_back accepts, probably a std::string. I also need to confirm it handles the same prefix cases plainName did. A test should feed a layout with prefixed and unprefixed names, including a name that is exactly "XX." or shorter. It should check that fieldsOf's names equal plainFieldName's output for the same entries.